Windows opened over the main window are hard to read. The main window has a dark skin with light label text, and dialogs and message boxes shown on top of it take on that light text, so their labels almost vanish on a normal background. A message box given an empty caption ends up showing the application's name as its title instead of nothing. Also, double-clicking a command button such as Freeze sends the command to the device twice. Dialogs and message boxes should use the normal text colour and show exactly the caption they were given, and a double-click should act as a single click.

The dark skin on the main window is meant for the main window only, but it does not stay there. When a dialog is created with the main window as parent, or a message box is shown through ShowMessage with it as owner, Qt passes the styling down to the child window. That is probably a style sheet cascade or palette propagation. The result is that a QLabel in the dialog, for example control 1033 in a template dialog, or the qt_msgbox_label inside a QMessageBox, paints in the skin's light foreground colour. One fix would be to reset the palette in every dialog by hand, but that is easy to forget: the firmware-update dialog that SystemDialog opens over the active window would have to remember it too. I would rather limit the skin so it applies to the main window's own widgets and not to top-level windows parented to it. Then every dialog and message box gets the application palette with no extra code.

The caption problem comes from the platform, not from our code. When a window title is empty, the window system shows the application name in its place. So passing an empty caption straight through gives a visible title we never asked for. For a caption that is really meant to be empty, I plan to give the window handle a title that is blank but not empty. The user then sees no text, and the platform has nothing to fill in. A non-empty caption such as "Confirm", which the factory-reset question uses, or "Probe" for a dialog, must pass through unchanged.

For the double-click, QAbstractButton treats a double-click event as another press by default. A press, release, double-click, release sequence therefore emits clicked twice, and Freeze is written to the port twice. A debounce timer would depend on timing and could drop real fast clicks, so I would not use one. The cleaner fix is to stop the double-click event from reaching command buttons as a press. The release that follows then finds the button not pressed and emits nothing. I need to check that this covers every button that maps to a command id, not only 1012.

The tests go into the dialog-layer test file and need the main dialog and the simulated device. A data-driven test creates the main window with CreateModeless and shows either the probe dialog or a message box over it. The message box is modal, so a zero-delay timer finds the active modal widget, reads its label, and clicks Ok. The label's foreground colour must equal the application palette's WindowText. The title is read the way the platform shows it: if the window handle's title is empty, the helper uses the application name, and the result is trimmed. That makes the empty-caption row check what the user actually sees.

The double-click test starts a linked box on port 3 and selects "COM 3" in combo 1005. It performs the press, release, double-click and release on the Freeze button. It then waits for the first 5 bytes, checks that no sixth byte arrives within a short wait, and compares the wire bytes with the single expected frame, "056c9302fa".

Edge cases: a message box with no caption must still close normally, and the colour check has to run after ensurePolished so the style has actually been applied. A separate test-data change in the hex reader tests, for a data record with no data, is not connected to this work.